The JSON parsing source does not match the project's formatting rules. It packs several statements onto single lines, such as chained one-line ifs in the depth scan and a one-line function body. Reformat it so it reads like the rest of the codebase and passes the formatting check, with no change in behaviour.

Today `too_deep` scans the text character by character. It tracks whether it is inside a string and whether the last character was a backslash, and it returns true once the nesting depth exceeds `kMaxDepth`. The string-handling branches are written as unbraced one-line if/else chains. `parse_json_allow_duplicates` is a single line that forwards to `parse_checked` with a null callback. None of this is wrong in logic. It only departs from the style the formatter and the rest of the project use. Other files are being reformatted in the same sweep: long lines wrapped, table initialisers realigned, and include order fixed.

I am only adding braces and line breaks. Every condition, its order and every return stays exactly as it is. Escape handling, the quote toggle and the bracket counting keep their present semantics, and the allow-duplicates path still passes nullptr. No new test is needed. The existing parse tests should pass unchanged, and the formatter check should now be clean on this file.